The capture window has three visible faults. When a picture arrives, whether from the command line, through Open image file or through Undo, the picture view can run down behind the status bar and the progress gauge, and it does not keep to its room when the window is resized. On a desktop with no icon theme, several commands on the picture operations bar show the same icon, so they cannot be told apart. And when the window is first opened inside the launcher, the first-run questions appear before the window has reached its own size. All three should be fixed.

From the user's side, the capture window starts up in one go. By the time it is shown, a picture given as an argument may already be loaded, and the first-run questions may already be asked. That means the view is laid out, and the dialogs are raised, before the window has its final geometry. In the MDI launcher, the sub-window frame still has to settle the form to its own size after showNormal. A modal question raised in the middle of that sees a form at some interim size. The tall picture then seems to push the view past the status panel (Panel3) and the gauge, and later resizes do not pull it back.

The fix I want is to hold the start-up steps until the showing is finished, by queueing them to run after the show event instead of running them inside it. I could instead re-lay the view out by hand after each load. The three load paths are argument, Open, and Undo, and patching each one would leave the cause in place and miss any later path. The size problem for the first-run questions is the same fault, so deferring the steps fixes both at once. Because the start-up work becomes asynchronous, the test helper OpenWindow has to call QCoreApplication::processEvents after OpenTool, so that tests still see a fully started form.

The layout itself also needs a look. IS1 should sit in the area above the status bar and the gauge, managed by the layout, and not be sized once from the picture. The test checks that the view's bottom is above the status bar's top, that the view is more than 100 pixels tall, and that it is as wide as the status panel. It checks this at the opening size and again after a resize to 700 by 500, for all three load paths. The picture is 60 by 400 at 24 bits, tall enough that the bug shows if the view follows the picture.

For the icons, the picture operations bar (TBIO) probably asks for freedesktop theme names that some commands share, or that fall back to one generic image when no theme is installed. I want each action to have its own built-in icon in the fallback set. The test simulates a desktop without a theme: it installs the fallback theme, points the search paths at the built-in resources, and uses hicolor. It then renders the icon of each button that carries an action at 22 by 22 and compares the bytes, so no two commands may match. It also checks that ToolWarp is present, which guards against a command being dropped from the check. The test restores the theme name and search paths afterwards, so other tests are not affected.

For the launcher case, the test builds a QMdiArea of 1200 by 900 and wraps the form in TMinimizingSubWindow. It marks the extensions as already registered, answers the first question with IDYES, and rejects the following dialog, recording the form's size when that dialog appears. It expects exactly one message box and one dialog, and a size of 800 by 600. I need to check that 800 by 600 really is the form's own default size, and that deferring the start-up steps does not reorder the questions.

Edge cases: a form closed before its deferred start-up runs must not crash. Other tests that open the window and expect a loaded picture right away now depend on the processEvents call in OpenWindow, so they need a pass to confirm they still hold.